Text drawn into a monochrome raster should show every character of the string in its own cell, including control and format characters, with the font's underline and strikeout across all cells. Drawing a wide run of large glyphs should not need a huge temporary buffer. Moving a raster should be cheap.

Qt's text layout leaves out controls and format characters such as the soft hyphen, so TextOut probably leaves those cells blank and without lines, while TextExtent still counts their advance. Fixed-pitch detection in LayOut trusts QFontInfo and QFontDatabase flags, which some monospaced faces do not set. I plan to measure that through the font's drawn face instead. For characters that layout drops, I draw the face's own glyph, or its missing-glyph box, through QRawFont. I lay underline and strikeout over that cell with spaces clipped to it.

To bound memory, I render in grey bands of at most 4 MiB and keep the contract vague in the header ("a few MiB"). Banding makes the clipping at band and raster edges the risk. A test should compare the run drawn whole with the same run drawn at offsets past each edge, with underline and a tab. The move assignment takes pixels and swaps fonts, leaving the other raster 0 x 0 and noexcept.